When two 10-bit (or other deeper-than-8-bit) YUV files are opened side by side in the image view, the SSIM/MSE/PSNR shown in the control bar should be computed at the files' own depth, and the text should say which depth was measured. If the second file has a different bit depth from the first, no comparison should run and the metric text should show the dash. Values that disagree with the standalone comparison engine are misleading.

Today the metric worker, IQAThread, only takes a pair of 8-bit I420 buffers through setFrames. doWork bails out unless m_reference and m_compared are both set, then calls the 8-bit lumo::MeasureI420Pair. So whatever the view hands it has already been reduced to 8 bits, and high-bit files are compared at the wrong precision. There is also no check that the two files share a depth.

I want the worker to carry a second, 16-bit pair alongside the 8-bit one. A setNativeFrames setter takes two uint16_t buffers plus the depth, and hasFrames accepts either pair. In doWork I dispatch on which pair is present: the 8-bit pair keeps its current call, and otherwise the depth-aware MeasureI420Pair overload gets the 16-bit buffers and m_depth. I prefer this to templating the whole worker or converting everything to 16 bits, because the 8-bit path stays exactly as it is. After measuring I release all four buffers before emitting, matching the existing rule that a job's frames go before its result leaves. m_depth defaults to 8.

On the view side, when the frame refreshes, a depth mismatch sets the dash, a depth other than 8 starts a native job that re-reads both frames at their own depth and converts them to I420, and everything else keeps the old path. Thread wiring moves into a shared StartJob. MetricText gains a depth argument that prepends "【N-bit】" when the depth is not 8. A test should check that a 10-bit pair's label equals MetricText built from CompareEngine::CompareFrame's result with depth 10, and that opening an 8-bit second file leaves no metric job running.